Printing the process flow diagram and the preliminary drawings reports printer trouble by throwing an exception from deep inside the drawing code, which the print commands catch and turn into a message. The diagram's layout also cannot be built without a printer, because it opens and ends the print job itself. I want the drawing code to only draw, and each printout to report an unopenable or failing printer as a plain outcome. No printer should open when there is nothing to print, and the seven-component drawings should still share one device across both jobs.

Today both printouts go through a local `Outcome` helper. It runs a lambda, catches `PrinterFailure` to build the device failure message under the document's heading, and catches any other `std::exception` as an untrapped failure. The throwing happens far away. `LayoutPFD` takes a `PageOpener`, opens the page at its end, and calls `PrintPFD`, which throws when `EndDoc` fails. The PFD opener lambda throws if the device is missing or not `Ok`. For the drawings, `PrintPreliminaryDrawings` receives an opener lambda and pulls the device lazily. So control flow for an ordinary printer error runs through exceptions, and the layout code cannot be used without a printer.

The root issue is that layout and output are fused. I split them. `BuildPFD` and `LayoutPFD` lose the opener parameter and just fill a `Drawing` and its components. `PrintPFD` becomes `DrawPFD`, which draws onto a page and no longer ends the document or throws. The convenience overload of `BuildPFD` that made its own `Drawing` goes away. That private drawing moves into `PrintProcessFlowDiagram`, which keeps the results window's drawing untouched. Once the diagram is laid out, opening the device, checking it, drawing and ending the job is generic. I hand that to a shared print-job routine in platform, passing the job name, the error heading and "process flow diagram" for the saved-as text. That routine probably mirrors what the tech-sheet pages elsewhere are moving to.

For the drawings I don't use the single-job routine, because a seven-component system prints two jobs on one device. I count the jobs up front with `DrawingsJobs` and return an empty outcome when there are none, so no printer is opened. Otherwise I open one device, if `context.open` exists, and loop over the jobs. Each pass checks `Ok`, calls `DrawDrawingsJob` and ends the document. If the device is null, not `Ok`, or `EndDoc` fails, I return `DocumentFailed` with `kDrawingsError` and the device. On success I fill in the saved description and the "No printer is installed" message, as before. The template messages from the recording sink are still deduplicated into the outcome afterwards.

I considered keeping the exception path and only moving the throw sites. That would leave the drawing layer knowing about printer failure and keep the catch-all around it. Without exceptions, other exceptions are no longer caught here and turned into an untrapped outcome; they simply propagate. I accept that, since these printouts no longer throw anything of their own. With `<exception>` gone, this file needs `<memory>`, and the include of `print_drawing.h` gives way to `render.h`.

Edge cases. If the PFD layout fails, the result is an empty outcome with no device opened. If a second drawings job's `EndDoc` fails after the first succeeded, the whole printout reports failure. A context with no opener yields a failure naming no device rather than a crash.

Tests should go through `PrintDrawings` itself with a recording print context, rather than calling the drawing routine with an opener. With the shared device, a seven-entry strip should open one device but end two documents on two pages. A device failing at `EndDoc` should produce a failed outcome and leave the drawing state restored. A failing template should still print, with the reader's message in `out_.failure` once and nothing in the sink. An empty strip should open nothing.